The main window shows the log, the tray icon and the buttons, but it does nothing with HotSync yet. At start it only reads the settings. It never checks that the conduit is registered or offers to install it. The Ativar and Desativar buttons don't switch the HotSync control on or off, and the control's status events go nowhere. Counts are never exchanged, and counts left waiting after a crash are never exported.

The window should drive the whole support cycle. Errors from this work should appear in the log as "> " followed by the message, and the program should keep running.

Right now the header describes TAbertura as a thin host for SFrmAX521 and the log. It includes only button_states.h, shell_actions.h, sync_control.h and the settings headers. FormActivate does one thing, ReadIni(settings_), the first time the window becomes active. Nothing subscribes to the control's OnHotSyncStatus. Nothing owns state that has to survive from one HotSync event to the next. The window can't ask the desktop for message boxes, beeps or starting the installer. The exchange and hotsync layers already provide CheckConduit, RegisterConduit, ExchangeContext and ExchangeCalls, but the window never calls them.

I plan to have the window own everything the handler needs, as members built in declaration order. That means a Desktop adapter that implements UserNotices and ProgramStarter through ShellActions, a HotSyncState, an ExchangeContext over kestrel_data_set1_, dbf_, settings_ and log_, an ExchangeCalls on that context, and a HotSyncHandler that ties them to *control_. Order matters here. The context, the calls and the handler each refer to earlier members, so they have to be declared after control_, the datasets, settings_ and log_.

The constructor wires OnHotSyncStatus to a new slot, SFrmAX521HotSyncStatus. I'll expose HotSync() as a const view of the state so tests can read it. Routing the desktop through ShellActions keeps it scriptable, and the test fixture records warnings, started programs and terminate calls.

FormActivate turns into the conduit check. If CheckConduit succeeds, it reads the ini, records that in settings_loaded_, and activates support through BitBtn1Click. If the check fails, it sets kConduitMissing, offers registration with the installer, and terminates.

Activate doesn't rely on settings having been read. If settings_loaded_ is still false, it reads them first, so support never runs on defaults. Next it makes sure the exchange tables exist in the application folder, and also in the dBase folder when that folder is different. It does this before enabling the control, so a table error stops the click while support is still off. After that it logs each configured format and exports any counts a crash left waiting.

Deactivate disables the control and unifies the day's files only when unify_same_day is set. It always returns the buttons to idle, even when unification fails, because that call is wrapped on its own.

There are two approaches to errors: scatter try/catch through the code, or use a single helper. I'll add a LoggingErrors template that catches std::exception and logs "> " plus what(). That gives every entry point the same rule written in the header comment. One conduit entry that can't be read will end the check with no result, so nothing gets loaded or activated.

Tests run against a private WINEPREFIX whose user.reg contains the conduit entry, so first activation goes all the way to support. They should pin down several things. With the conduit registered, activation reads the settings, enables the control and logs "> Suporte ativado.". With it missing, the buttons show kConduitMissing, the installer is started and terminate is called once. A table or unification error shows up as a "> " line and doesn't bring the program down. Status events reach the handler and update HotSync().